The bench clock's speed is a process-wide knob that tests and scenes set and forget to restore. One test speeding it up leaks into the next, so tests have to reset it by hand. Each test, scene and tool should get a clock at a known speed, with no hidden global state leaking between tests.

Today this hot-key capture test includes common/bench_clock.h and calls benchclock::setSpeed(1.0) before building the SimBus and SimBox. The call only undoes whatever an earlier test left behind: the setting is global, and code like the force test and the resolution test bumps it and may not put it back. The header is being replaced by common/clock.h, where an explicit clock object is installed instead, for example installBenchClock with a SteadyClock at a given factor, and the benchclock namespace goes away.

For this file that means switching the include to common/clock.h and dropping the defensive reset. I'm relying on each place that wants a faster clock now installing its own, so a real-time default is probably what this test sees. I should check how the default clock is set up per process or per test, because if a previous test's installed clock survives, this test would run sped up. The test should still show that Ctrl+Alt+S starts and then stops one numbered capture at real speed.